When DAZ_SETTINGS_FILE names a folder or a named pipe rather than an ini file, the program passes the path to QSettings anyway. A pipe can hang the program forever at startup. A folder quietly loses every setting. Only a regular file should be used as the settings file, or a path where nothing exists yet, which gets created on the first write. Any other kind of path should let the run continue with settings kept in memory only. The run should also explain what is wrong with the path and that settings will be neither read nor saved.

Right now OpenUserSettings reads DAZ_SETTINGS_FILE and, if it is set, builds a QtSettingsStore on that path with no check at all. QSettings opens whatever the path names. A FIFO blocks the read with no end, and a directory can be neither read nor written, so changes disappear without any error. The cause is that we trust the variable blindly. I don't want to reject paths that don't exist, because pointing the variable at a new file is a normal first run and QSettings creates it.

My plan is to convert the path with Utf8ToPath and call std::filesystem::status with an error_code. I only act when the status says something exists. In that case I ask WhyNotARegularFile, the helper the atomic-file reading code already uses, for its reason. I'd rather reuse that helper than test is_directory and is_fifo by hand, so the wording stays consistent across the project ("is a folder, not a file", "is not a regular file (a pipe…"). If there is a reason, I return a MemorySettingsStore so the run still works. I also fill an optional out-parameter with "DAZ_SETTINGS_FILE names <path>, which <why>: the settings are neither read nor saved in this run". This changes OpenUserSettings's signature, so the callers need a look to see whether and where they show the message. A null problem pointer must still work.

The test should build a folder named like an ini and, off Windows, a mkfifo pipe. For each one it checks that the message starts with the expected prefix and reason and contains "neither read nor saved", and that the returned store still round-trips a write and read in memory. It also checks that a path that doesn't exist gives an empty message and that the file exists after the first write.